The bridge between rclone and the bucket holds every request body it forwards whole in memory before anything goes upstream. For the parts of rclone's own multipart uploads, that is a lot of memory per request, and the upload waits for the whole part to arrive. Every request also starts and joins a fresh thread, and every relayed response allocates a new transfer buffer. Large bodies should flow upstream as they arrive. Request handling should not pay thread start-up and allocation costs each time. Requests that fail partway must still get the same error answers.

Today forward_request drains rclone's body through a 64 KiB stack piece into a std::vector, and only then builds the upstream request with upstream.body pointing at it. relay_response allocates a fresh RELAY_PIECE vector for every answer. RequestThreads creates one std::thread per request, tracks it in an Entry with its cutter and a done flag, and joins finished ones as new requests start. So a multipart part is held entirely by the bridge, each request pays for a thread start, and each response pays for a 256 KiB allocation.

I won't stream everything. A small body may have to be sent again when the upstream answers with a redirect, and a body read straight off rclone's socket cannot be replayed. So I hold bodies whose declared Content-Length is at most a new threshold of 256 KiB, and stream only those above it. A request without a declared length keeps the held path. The streamed path needs a body source that reads from the exchange while the upstream takes it. upload_native already has exactly that lambda: it fills each piece whole, notes a read failure, and catches a body that ends before its declared size. I'll lift it into a shared body_from_rclone declared next to while_client_waits. The helper keeps the raw error, and each caller wraps it in its own message. upload_native keeps "não foi possível ler o envio do rclone", and forward_request uses "não foi possível ler o pedido do rclone". After send, forward_request checks read_failure before looking at the upstream response, so a short streamed body is reported as rclone's fault and not as an upstream failure.

For the relay buffer, a thread_local unique_ptr gives one piece per request thread, reused by that thread's later requests. It is not zero-filled and not wiped, which matches the old comment's stance that object bytes are the user's data. Reusing it only pays off if threads are reused too.

So RequestThreads becomes a small pool without a cap on concurrency. Jobs (cutter plus work) and Workers (thread plus done) split apart. start either hands the job to a waiting thread through a queue, or starts a new thread. waiting_ counts idle threads not yet spoken for, and start decrements it as it queues, so two starts never count on the same waiter. After a job, serve erases it from jobs_, drops running_ and notifies. It then waits up to IDLE_THREAD_LIFETIME (30 s) for more work, or exits if closing_ is set or IDLE_REQUEST_THREADS (16) are already waiting. The work function is released before taking the lock, so the exchange and its connection are torn down outside the mutex. If thread creation fails, the job and worker entries are erased and running_ is restored. finish_all sets closing_, wakes the waiters, and cuts every job still in jobs_; jobs_ holds only unfinished requests, so no done check is needed. It then joins all workers. reap joins only workers that have marked themselves done.

Edge cases I care about. A waiter that times out while a job is being queued must not leave that job stranded. The wait predicate checks the queue, and a thread leaves only when the queue is empty after waking. Since waiting_ was already decremented for a queued job, the count stays consistent. A streamed body that stops short produces the "o corpo terminou antes do tamanho declarado" error through read_failure. live_threads still counts threads, not requests, which probably matters to tests that check no thread outlives the bridge.

The existing short-body test should cover both paths. One case declares 100 bytes against a ten-byte body (held). The other targets a part upload and declares 1048576 (streamed). Both should answer 500 Internal Server Error. The held case should also keep the bucket untouched, and the log checks probably need clearing between cases. I also want tests where back-to-back requests reuse threads and the bridge's release still joins idle waiters promptly.